The folder-selection dialog shows Qt's built-in texts, such as its button captions, in English. The rest of the window is Japanese, so the dialog looks out of place to users. Its texts should appear in Japanese by default, or in the system's language when Qt has a translation for it.

Right now main creates the QApplication and goes straight into building the FormEnvironment and the window. No Qt translator is installed, so every string that comes from Qt itself falls back to English. The folder dialog is where users see this, because its captions come from Qt and not from our own message texts. The fix belongs at application start, right after the QApplication exists and before any window or dialog is made. Loading it later would leave some texts untranslated. I'd rather keep the loading logic in its own gui helper, installQtTranslation(app), than inline QTranslator code in main, because main should stay a thin entry point.

The helper should follow the system locale and fall back to Japanese when Qt ships no catalogue for that locale. It also has to behave sensibly when the catalogue can't be found at all, which probably just means keeping English. I'll add a comment in main's header describing this. The screenshot path also goes through main, so screenshots will show translated Qt texts too. A test should check that a Japanese Qt string resolves once the translation is installed.